The help, backup/export and settings pages each build their own clickable card tiles. Each page repeats its own focus, cursor, Enter-key handling and card painting, and its own back-button header and scroll layout. The copies have already drifted apart. These pages should share one tile behaviour and one page frame so they look and act alike.

Right now HelpTopicTile derives straight from QAbstractButton. It sets strong focus, a pointing cursor and an expanding/fixed size policy in its constructor. It overrides keyPressEvent so that Return and Enter call click(), and it paints its own rounded card, lightened on hover or press with an accent pen when focused. BackupTile and SettingsTile hold near copies. They already differ: BackupTile checks isEnabled before clicking, swaps its cursor on EnabledChange and draws a line-coloured border. I'll move all of this into a shared CardTile in shell/tile_page.h. The header then includes that, changes its base class and drops its keyPressEvent declaration.

HelpTopicTile drops its keyPressEvent override but keeps changeEvent, since it still has to relayout the body label on palette or direction changes. That handler now chains to CardTile::changeEvent so the base can react too, probably for the enabled cursor. The constructor passes QSizePolicy::Fixed for the vertical policy. Painting goes through paintCard(p, isLit()). Tests should check that Enter still toggles a topic, that a disabled tile ignores Enter, and that the focus ring still draws.